When the pointer moves over a menu item or toolbar button, its prompt overwrites the status bar's message pane for good. After the menu closes or the pointer moves on, the program's own message never comes back. The prompt should show only while the item is highlighted, and the earlier message should then return.

Right now the hovered handler in CFrameCommands::add calls SetPaneText on the message pane with the action's prompt. That is the same call the program uses for its own messages, so the prompt replaces the real message and nothing remembers what was there before. To fix this, the status bar has to keep the message pane's own text apart from a passing prompt. I'll give CStatusBar a separate prompt path, ShowPrompt, and an EndPrompt that restores the stored text. SetPaneText will record that text whenever it targets the message pane. The hover handler then calls ShowPrompt in place of SetPaneText. This is better than saving and restoring the text inside the hover lambda, because only the status bar knows what its own text currently is.

Ending the prompt belongs to the menu side. A popup that hides ends the prompt, and so does hovering an item that opens a submenu. The menu bar signals this, and the frame connects it to EndPrompt. Tests should check three things. SetPaneText during a prompt must not be lost once the prompt ends. PaneText must report the prompt while it shows. EndPrompt must restore the last message text.